The score compiler and the sound packer each carry their own copy of the code that writes a built file through a temporary file and a rename. The two copies can drift apart. Both tools should share a single implementation of this whole-or-nothing write, so a fix made in one place covers both.

Today the score compiler's main builds args[0] + ".tmp" as a filesystem path, opens an ofstream with binary and trunc, writes the XM bytes, flushes, and throws SynthError("cannot write ...") if the stream is bad. It then renames the temp file over the target. The sounds tool has its own WriteFile in an anonymous namespace that does the same thing with fs::path. The duplication is the only problem; the behaviour is fine. I'll move one version into the synth library as WriteFile taking a std::string path, declare it in synth.h with a comment about the whole-or-nothing write, and call it from both tools. That lets this file drop its <filesystem> include and the fs alias.

I'll take a string rather than fs::path because both callers already have strings or can call .string(). The sounds tool needs its wavDir join converted that way, and it loses its local helper and <cstdio>. The error text and temp naming stay as before: path plus ".tmp". A test should pin down that the target holds exactly the bytes written, that no .tmp file is left behind on success, and that an unwritable location raises SynthError naming the temp path.